The board config parser spells out the rs422 and aes yes/no error messages as two separate hand-written strings picked by a ternary. Each new yes/no key would need another copy. The message should come from the key name instead, with the text users see staying the same.

In TakeBoardKey, the rs422 and aes keys share one branch. That branch parses the value with ParseYesNo into board.rs422 or board.aesInput. On failure it picks one of two literal messages with a ternary on key. The two literals differ only by the key name, so the message can be built from key plus " is yes, no, 1 or 0". This gives the same text for both keys.

The bad lambda takes a const char*, which cannot receive a concatenated std::string. I'll change its parameter to const std::string&. The other call sites, such as "type is 2, 4 or 8", pass literals that convert without trouble. Assigning to *expected is unaffected. The result is a small temporary string on a failure path only, so it costs nothing that matters.

A test should check that a bad rs422 value and a bad aes value each return KeyOutcome::Bad with exactly the expected message.